After the conference server restarts, the console still believes it and its members are inside conferences that no longer exist. The primary conference row is kept, but its members stay marked as in conference. For other vanished conferences the row is dropped, yet the dispatcher's membership is never cleared. Because the console thinks it is still in, it is never called back in. When a conference list arrives, any conference the server no longer runs should end everyone's presence in it, including the dispatcher's, with the usual left notifications.

Today conferenceListReceived walks the `unseen` set of names it had before but did not get back in the list. For the primary conference id it sets primarySeen and skips the entry, so the row and all its InConference members stay as they were. For any other name it calls removeRow. It emits nothing and leaves dispatcherConferences alone, so isDispatcherInConference and isDispatcherInAnyConference keep saying yes after a server restart.

For the primary row I want to keep the row but clear who is in it. Members that vanish from a listed conference already go through dropGoneMember, which probably emits userOut and dispLeft when the dispatcher goes. I'll reuse that path. That means moving the loop that gathers InConference member ids into a static helper, inConferenceIds, used both while reading members and for the gone primary. For other vanished conferences, removing the row can't drive per-member signals, so I erase the name from dispatcherConferences and emit dispatcherLeftConference only if it was there. I also move the rowOf check ahead of the primary branch, so a missing index is logged and skipped in both cases.

The data-driven cases change. "Conference gone, primary kept" and "no conferences" now leave a "0|I|" primary with userOut for 100 and 2001 and dispLeft:0. A new test enters 0 and 6001, then gets an empty list. It should see userOut:0:100, dispLeft:0, dispLeft:6001. After that isDispatcherInAnyConference should be false and only the empty primary row should remain.